The table editor can only show a table's rows in file order. A comparison with a backup is the one thing that hides or adds rows. Players want to sort the grid by clicking a column's title, and to narrow it with per-column text filters in a filter bar. The window should also open at a given cell when a search across all tables names one. Find and replace must keep working on whatever rows the grid shows.

Today the mapping from grid rows to table rows lives inside TableComparison as shownRows and gridRowOf. The window's code decides whether the mapping applies with a RowsMapped test that only looks at the comparison's active, onlyDiffering and missingShown flags. A sort or a filter also changes which rows the grid shows and in what order, so that mapping can no longer belong to the comparison. I move it into its own GridRows struct on TableWindowState. It has a mapped flag, shown (a table row, or -1 - i for a compared copy's i-th missing row), and gridRowOf (-1 for rows not shown). The player's choice of sort and filters goes in a separate RowViewChoice, which holds a table::RowSort, a vector of table::ColumnFilter and whether the filter bar is shown. Keeping the choice apart from the computed rows lets the rows be rebuilt whenever the document or the comparison changes. The state also gets a startCell, with row -1 for none, so a search result can name the cell to go to as the window opens.

One edge case is where a row put into a sorted grid lands. I add a putAbove flag so the new row goes right above the row that follows it in the file. The find code has to walk grid rows rather than store rows, and skip the copy's missing rows. Replace must translate the current cell to the document. Tests should check that gridRowOf and shown stay inverse when sorting, filtering and comparing are combined.